The periodic stats line for a listening source shows only the busiest few subjects. It picks them with a sort whose order for subjects tied on both rate and frame count is unspecified, so tied subjects can swap places from one report to the next. It also reorders its own private copy of the list, so nothing else can reuse that choice. A structured stats report is coming next to the text line, and both must show the same subjects in the same stable order, with tied subjects keeping their collected order. The text line's output must otherwise stay as it is.

Right now FormatStatsLine takes the subject list by value, computes Shown as the smaller of the list size and StatsLineSubjects, and runs std::partial_sort over that prefix. The order is by Rate descending, then Frames descending. It prints those entries and ends with "; and N more" when the list is longer than what was shown. The ranking lives inside the formatting code. partial_sort is not stable, so subjects equal on both keys come out in an order the library chooses. The listen loop is about to collect source and subject statistics once and hand the same vectors to both the text line and a JSON formatter. That is the point where the ranking needs to be shared and predictable.

I'll pull the ranking into its own function. It takes the vector by value, stable_sorts it with the same comparator, and truncates it to Count when the list is longer. FormatStatsLine then takes the subjects by const reference and iterates over the returned selection. "subjects=" and "and N more" still count the full input. I choose a full stable_sort over partial_sort because I want ties to keep collection order; sorting the whole list costs little at the sizes involved. Returning a trimmed copy, rather than mutating the caller's list, lets the JSON formatter probably call the same helper on the same vector and get the identical selection. That still needs checking when I write it.

Edge cases: an empty list yields an empty selection, and the line still says "no subjects". A Count at or above the size leaves the list untrimmed. An exact tie keeps its input order. Tests should pin down the descending rate order and the frames tiebreak. They should also check that full ties keep input order, that the selection is truncated to the limit, that the "and N more" figure is right, and that the line text is unchanged for a known input.